The test extension has two separate helpers that declare a faulty `f(a, b)` on a module. `declare_named` covers faults in the enums that name the parameters. `declare` covers faults in the check order and uses its own local enum. They share the `module`/`kind` interface and even a `"fine"` kind, but they build `f` differently and sit in different parts of the file. I want one `declare` helper that covers every kind, placed with the other declaration checks. Tests should have one entry point, and the same base declaration should carry every fault.

Right now `define_declaration_checks` registers `declare_named`. It builds `Fn f("f")` with a body that returns `(a, b)` read through `Pair`. Parameters are set only for the `"fine"` and `"other_order"` kinds (`a` as int, then `b`). The other kinds set their own parameters: swapped names, a second enum, unnamed parameters, or `read_other`, which re-declares the params and swaps in an impl reading `Other::a`. Separately, `exec_module` registers `declare`, which uses a local `enum class Arg { a, b, c }` and the shared `echo` impl. It always declares `a: int, b` and then applies a bad `check_order` for `"twice"`, `"past"` and `"missing"`, or a good one for `"fine"`. The two helpers overlap in purpose and in the `"fine"` kind, but they mean slightly different things by it.

I'll fold both into a single `declare` in the declarations section. Every kind starts from the same base, `Fn("f").params({P(Pair::a, "a").as_int(), P(Pair::b, "b")})` with the tuple-returning impl, and then applies its own fault. That way each case differs from a known-good declaration in exactly one respect. `"read_other"` no longer needs to restate its params; it only replaces the impl. The check-order kinds need a value past the last parameter. Instead of keeping the local `Arg`, I'll add `past` to `Pair`, with a comment that it lies beyond the parameters. `Other` stays at `a, b`, so `"other_order"` still names the right count of parameters from the wrong enum.

The alternative the code suggests is to keep two helpers and just move one of them. That leaves two functions with the same interface and a clashing `"fine"`, so tests would need to know which helper owns which kind. One helper with one kind namespace is simpler. The merged `"fine"` takes the check-order meaning: base params plus `check_order({Pair::b, Pair::a})`. Since that order is a valid permutation, it still stands for a fault-free declaration.

The kinds that change params (`"swapped"`, `"leak"`, `"two_enums"`, `"unnamed_after"`, `"unnamed_first"`) now call `params` after the base params are set. I need to check that `Fn::params` replaces the list rather than appending to it; otherwise these cases would build four-parameter functions and fail for the wrong reason. Likewise `impl` must replace the previous body for `"read_other"`. Adding `past` to `Pair` must not change how the validation counts `Pair`'s values. The validation is probably driven by the declared params, not the enum size, but that is worth a look. Once the old `declare` goes, `echo` may have no other users in `exec_module` and could become unused; I'll check.

Any Python tests that call `declare_named` must switch to `declare` with the same kinds. Tests that already call `declare` with `"twice"`, `"past"`, `"missing"` and `"fine"` should keep working. The only difference is that `f` now returns `(a, b)` through `Pair` instead of going through `echo`, so a test that asserts on the return value may need to match.

The tests should pin down that each faulty kind raises its own error when `f` is declared, with messages unchanged from before. `"fine"` should define a working `f` that returns `(a, b)` and rejects a non-int `a`, with `b` checked before `a`. `"leak"` should keep the faulty declaration without raising at define time. I'll also update the comment to say the faults lie either in the check order or in the naming enums.